The processor's header declares a private static helper whose only job is to stop the parameter tree's own timer, and it splits the class's public members with a private/public pair. Tidy this: keep the timer-stopping detail in the source file, and keep one plain public run of members.

Right now the header holds a private section with the `treeTimerStopped` flag and a static member `stopTreeTimer`, wrapped in private/public access specifiers in the middle of the public parameter members. The helper needs no access to the processor. It takes the tree, casts it to its private `juce::Timer` base, stops the timer and returns true so the const member can record that. Since it uses nothing of the class, I'll move it into the source file's anonymous namespace, with its long comment about LV2 hosts destroying the processor off the message thread. Then the header loses the declaration and the access specifiers. I'll keep `treeTimerStopped` as a public const member, with a short comment that points to PluginProcessor.cpp for the reason.

The overview comment near the top also names `stopTreeTimer` for "the parameter tree's own timer never runs". Once the function leaves the class it should name the member `treeTimerStopped` instead. The constructor's initialiser for `treeTimerStopped` probably calls `stopTreeTimer (parameters)`. That call should still resolve to the free function, but it is worth a look, along with whether `parameters` is built before the flag. It is declared first, so it is. Behaviour doesn't change. A test only needs to confirm that the tree's timer is not running after construction and that saving state still works through `copyState`.